When a track file reloads, for example because a GPS logger has written to it, the map views redraw while the file is only half read. The same happens while a file is saved. Each progress update in the status bar, and each tile or timer that asks for a repaint during the operation, can render the whole map again from a half-built project. That wastes time and shows wrong pictures. The map should keep its last picture while a load or save runs and draw once, shortly after the operation ends. The status bar should still show progress throughout.

Today `CKuvoView::paintEvent` calls `Render()` whenever `dirty_` is set or the buffer size differs from the widget. Long operations report progress through `CMainFrame::ShowStatusText`, which calls `bar->repaint()` directly. That synchronous repaint also serves every other widget with a pending update, so a dirty map gets rendered in the middle of the loop. `CKuvoUi::ProcessPendingEvents` calls `QCoreApplication::processEvents()`, which likewise lets queued paint events, tile arrivals and the `Repaint()` calls from timers reach the map. The project is half filled during each of these renders. I could block updates on the views or skip `processEvents` entirely. But the point of pumping is that the window gets turns and the status bar progress stays visible, so I only want to change what the maps do during those turns.

My plan is to have the main frame count a "holding" state. It gets a `holdingMaps_` counter with a `HoldingMaps()` query, raised with `CBusy` around the status bar repaint and around a new `PumpEvents()`. `CKuvoUi::ProcessPendingEvents` then goes through `PumpEvents()` instead. In `paintEvent`, a dirty view under hold does not render. It starts a single-shot timer, `heldRender_` at `kHeldRenderDelay` (50 ms), which calls `update()` when it fires, and meanwhile it blits the old buffer. Starting the timer only when it is not already active collapses any number of requests into one deferred paint. Once the timer fires, the hold is presumably over and the normal render runs once. If the timer fires while still holding, the paint simply re-arms it, which is fine.

One edge case is a resize during the hold. The buffer then no longer matches the widget, so I fill the rect white before drawing the stale image, so that no uninitialised area shows. A view whose `MainFrameOf` returns null renders as before. I also need to check that `CBusy` works as a counter guard on an int member, as it does for `busy_`.

The test should pin two things down. First, fifty `Repaint()` calls in a burst lead to exactly one render. Second, a reload of a 5000-point file, with a zero-interval timer hammering `Repaint()`, shows "Punkte gelesen" progress in the status bar. That proves the reader gave the window turns. It should also show zero renders observed at each progress message, the full point count afterwards, and, after settling past the hold delay, exactly one additional render.